When trail detection is on, the holder that keeps each frame's matched-filter results for the late trail search stores three full float planes (level, noise, filtered), at 12 bytes per pixel. Over a run with many frames this memory adds up. The holder should keep only what it needs, so that holding a frame costs about 4 bytes per pixel, and the search results must stay the same.

Right now detect_frame fills DeferredTrailInput with bg.level_plane() and bg.noise_plane() as full-size vectors next to the filtered image. The level and noise planes are smooth fields made from the background mesh, so storing them per pixel wastes space. I plan to keep the BackgroundMap itself in a new `mesh` member and leave `background` and `noise` empty. The planes then get made from the mesh only when trail_search_now or compaction needs them. Re-estimating the background from the frame's pixels would also work, but it costs more time, so I keep that only as a fallback for when the mesh is empty or its width times height does not match the pixel count. A holder that still has its own full planes keeps using them.

The struct comment has to say that empty planes mean "made from mesh". The compact_trail_input documentation should say the S/N half image now replaces only the 4-byte filtered image. Tests should check that a filled holder has mesh dimensions equal to the image, has empty planes, and that mesh.level_at gives the expected level.